The host tests for quaven.exe carry their own plumbing: a window-class search over EnumWindows, a title reader, a popup-guard wrapper, a prog.xml builder, and a folder class with optional suffixes. Other tests need the same waiting and window-finding, so this belongs in shared test support. The two host tests also each copy the host, write a prog.xml and open a window, duplicating setup and run time. I want one fixture-based test that covers the full run, the single-instance behaviour and the allow-multiple feature, with nothing weaker checked than today.

Today each host test builds a HostFolder. It makes a temp dir, copies quaven.exe and prog.dll (and only records success in a ready flag the test must assert), chooses a unique developer name, and on destruction removes the dir and that developer's per-user folder. The first test runs the game with the console and logging switches on, reads the window title, checks the driver exports, closes the window and inspects results and the log file. The second starts a first instance, a second that must exit with code 0 after only "get_program_interface 1406", then a third under ALLOW_MULTIPLE_PROGRAM_INSTANCES. It closes both and expects no log file under Host_Single.

The window search (FindMainWindow polled 1200 times at 50 ms), WindowTitle and PopupGuard are local copies of things other suites also want. I plan to use a shared support header with a polled wait, a wait for a process's window of a given class, and a window-text reader. The host test then keeps a thin WaitForMainWindow that asks for "QuavenWindowClass" within 60000 ms, the same minute as before. The shared search only accepts visible top-level windows. That is stricter, but a main window the test is about to close should be visible anyway. The wait for twelve result lines becomes a 12000 ms wait-until, matching the old 600 × 20 ms. PopupGuard becomes a plain PopupAnswerer started with the same IDOK, count 1 and 120000 ms.

I'd rather merge the two tests than share a folder between them. Each starts the host and waits for a window. The first test already has a live first instance, so the second and third starts fit naturally while it runs. A gtest fixture replaces HostFolder. SetUp can ASSERT the copies directly, TearDown removes the same two trees, and no ready flag is needed. The prog.xml builder collapses to one method. Every caller used the WINDOWS 640x480 variant and a DEVELOPER node. The developer attribute is always the fixture's unique name, so the method appends it itself. Results files get a name ("first", "second", "third") instead of an optional suffix.

The main edge case is the log-file check. The merged run turns the console switch off for the second and third starts by rewriting prog.xml with only force_windowed. All three share kTitle, so they share one per-user folder. The existing assertion that the logs folder holds exactly one file, matched against the first run's id, now also proves that the second and third wrote none. That replaces the old Host_Single emptiness check without weakening it. I have to rewrite prog.xml only after the first window exists, so the first instance has already read the console settings. The popup-record messages index Records()[0]. That's fine, because gtest streams the message only on failure, when the list is non-empty.

The first instance must still be running after the second exits. The close loop now posts WM_CLOSE to the first and third windows and expects exit code 0 from each. The later frame-rate and init-count checks read results-first.txt, so the third instance's frames don't mix in. The header switches from cstdlib to cstdio for sscanf, and gains the windows_ui include.

The sibling popup test already moves to the shared environment-variable and append-line helpers. The support library probably needs the new functions compiled in and the build updated, which still needs a look. The merged test should pin down everything the two tests pinned down: the title from prog.xml, the exports, the order of steps and the 8 ms frame floor, the single log file, the second start exiting after creation only, and the third running beside the first.